Several service source files each carry their own private copy of a printf-style helper that formats into a std::string, and the HTTP client file also keeps its own blank-trimming and case-insensitive comparison helpers. The copies differ in small ways, such as how they size the buffer and whether they guard the allocation, so a fix to one does not reach the others. I want one shared implementation that the policy lookup code, the registration folder code and the HTTP client all use. Every message, URL and response these files build must come out exactly as it does now.

This file has an anonymous-namespace Format that measures with vsnprintf(nullptr, 0, ...), copies the va_list, sizes the string to length + 1, formats into it, then trims back to length. It builds the problem text in ParsePolicyLookupRequest for a short block, an out-of-range field or an odd address length. It also builds the HTTPS session suffix in LookupLogSuffix and the 302 text in RedirectResponse. The registration folder file has the same idea as FolderText. That version sizes the string to length and lets vsnprintf write size() + 1 bytes, using the terminator slot. The HTTP file's HttpxFormat is a third variant that wraps the resize in WithStringMemory and ends the copied va_list before rethrowing. Three versions of one routine is the problem. Each is correct enough on its own, but they already disagree on buffer handling.

The fix is one FormatText in service/support/text.h. Each file includes that header and drops its local copy. I considered lifting this file's Format unchanged, since it has the format attribute and the simplest buffer logic. I also considered lifting HttpxFormat, because it is the only one that routes allocation through WithStringMemory. A single helper has to pick one behaviour. I still need to check whether FormatText keeps the WithStringMemory wrapping the HTTP callers relied on, such as BuildUrl, SetAuthorizationToken, GetAbsolute and the SSLEnabledProtocols string in the HTTPS_API constructor. If it does not, out-of-memory handling on those paths changes. I also want the printf format attribute on FormatText, as this file's Format and FolderText had, so that every call site stays checked against its arguments. Ul() stays local, because it only converts uint64_t to unsigned long for %lu.

Edge cases come from the copies' shared logic. When vsnprintf returns zero or a negative length, all three return an empty string, and the shared helper should do the same. The va_list is consumed by the measuring call, so it must be copied before the second pass and both copies ended. Strings with embedded %, such as URLs in RedirectResponse, are passed as arguments rather than as the format, and that stays so.

The HTTP client file also loses TrimBlanks and EqualsNoCase, which probably move into the same header. Their callers need to resolve to the shared versions with the same behaviour: trimming only spaces and tabs, and comparing equal-length strings case-insensitively. The call sites here only swap the function name and reflow arguments. The format strings and arguments stay as they are.

Tests should pin the exact text of each converted message. That means the short-block message with its byte count, the field-outside-block message including %#llx, the remote-address message, the LookupLogSuffix output with and without reuse, and the full RedirectResponse string. For FormatText itself, I would test an empty result, a result longer than any small internal buffer, and exact length with no trailing terminator in size().